Rewriting a full leaf in a compact (CDX) index is slower than it should be, and it can fail on valid data. When a leaf has to be split, the prefix each key shares with the key before it is worked out again on every pass over the remaining keys, and once more when each key is stored. Also, the size estimate that decides where to split counts the whole shared prefix, but the stored entry can record only a limited number of duplicate bytes. Leaves holding keys with long common prefixes should split correctly and without this repeated work.

Today WriteLeaf loops until the keys from `first` on fit in one leaf. Each time round, it walks every remaining key and calls SharedPrefix on each key and its neighbour to add up `total` and find `split`, the count that stays under 250 bytes. Then CdxLeafWriter::Add calls SharedPrefix again for every key it writes. With many splits in one leaf, the prefix work is redone once per pass. There is a worse problem. The estimate subtracts the full shared prefix, but Add caps `dup` at `params_.dup_mask`. When neighbouring keys share more bytes than the duplicate field can hold, the estimate comes out too small. The loop can then decide a chunk fits, or break out as fitting, while the writer needs more room. That probably ends in Damaged("a key does not fit in a leaf") on an index that is not damaged.

I plan to compute each key's shared prefix with its predecessor once, into a reusable member vector `shared_`. Keeping it as a member avoids allocating on every write. The `cost` lambda will cap that value at `dup_mask` and at the key's length, just as the writer does, so the estimate and the stored size agree. The writer also needs a variant of Add that takes the known shared count instead of recomputing it, and Add itself can delegate to it. I prefer this to calling the writer's Cost for the estimate, because that depends on the writer's previous key and could not be used before Begin. The first key of each leaf must count no duplicates, even though `shared_[first]` can be nonzero. `cost` handles that with `i > first`, and the writer ignores `shared` when `count_` is zero, which is probably reset by Begin. I still need to confirm that. A `uint16_t` is enough, since the shared length is bounded by the key length.

A test should build a leaf of keys whose common prefix is longer than `dup_mask` and that need splitting. It should check that no damage is reported, that every leaf fits, and that all keys read back in order with their records.